Values that land outside 0..255 when a block is embedded or rewritten are wrapped modulo 256 today. A dark pixel pushed below zero comes out near white, and a bright one pushed above 255 comes out near black. That is a visible artifact. These values should be clamped to 0..255 by default. Wrapping should remain available where it is wanted, and the embedders and tests should cover both behaviours.

Right now FastBlockEmbedder::embed writes the low 8 bits of each value that EmbedBlockLiteral computes, and the reference embed in the differential test casts the rounded value to uint8_t. So anything outside 0..255 wraps. The adaptive RewriteBlock documents the same behaviour for its noise cases. Instead of hard-coding one behaviour, I want a shared store mode, Saturate or Wrap, taken from core/store_mode.h, with one StoreSample helper. That keeps the fast DCT embedder, the literal reference and the adaptive rewrite in agreement. Options gets a `store` field that defaults to Saturate. The embedder turns it into a private `saturate_` bool so the inner loop only tests a flag, and a `store()` accessor returns it so tests can build the matching reference without tracking the mode separately.

RewriteBlock gets a store parameter that defaults to Saturate, so existing callers pick up clamping without edits. The vector rewrite paths have to clamp exactly as the plain path does, and I still need to check the AVX2 and SSSE3 code for that. Tests should run each block size, on both the widest and the portable vectors, in both modes. The reference and the literal comparison should go through StoreSample. The boundary fixtures, all-zero blocks with a 0 bit and 0/250 with noise, are the ones that must show 0 and 255 clamped under Saturate and wrapped under Wrap.